Several commands on the main window still open only a placeholder message box saying the window is "not part of this version". These are the data file entry window, the study-area finders (show SA files, get out SA, get sum SA, crop and soil information by SA, daily mean water balance by study area), output files, and result files. Users can't reach these functions at all. Every command the main window offers should open its real window with the caption the program has always used. The tests should stop treating those windows as pending and should check that each one actually appears.

Right now some entries in the window route table have a null open function. That covers TDataFileEntry, TShowSAFiles, TGetOutSA, TGetSumSA, TGetSACropInfo, TGetCropItemNum, TOutputFiles and TResultFiles. When a command names one of these, the main window shows a shared QMessageBox placeholder. The command test has a branch for this case that checks the placeholder's title and the "not part of this version" text. A separate test, PlaceholderWindowsAreTheDialogsStillToCome, pins the exact list of pending names. Once each of those routes opens a real view, the placeholder and its accessor go away, so both pieces of test logic become wrong, and the first would not compile.

The test should now go through the same path for every command. It finds the route, asserts that the named window is shown, and compares the caption when one is given. The caption map needs entries for the newly reachable windows: "Data File Entry", "Get Out SA", "Crop and Soil Information by SA", "mse file extension - daily mean water balance by Study Area", "Output Files" and "ResultFiles". I'll copy them exactly as written, including the odd missing space in "ResultFiles". TShowSAFiles and TGetSumSA get no entry. Probably their commands carry no caption, or they keep their object name as the title, so I'll leave them out rather than guess.

I'll replace the pending-list test with one that asserts every route in WindowRoutes() has a non-null open function. That way no new placeholder can slip back in. I'll keep the existing check that every main-window command resolves to a route. The production side changes alongside this. The routes point to DataFileEntry, Finder, OutputFiles and ResultFiles handlers. The main window builds the views, and ShowPlaceholder and placeholder() go away. The ShownWindow lookup by object name also has to find the finder views, which probably depends on BuildFinderDialogs naming them after their dialog. I still need to check that.